The aligned-export tests are tied to implementation details, not to what a user gets. One test calls the internal width, encoding and byte helpers directly. Another counts exactly how many times the save routine calls its progress callback, using a hard-coded formula. Any internal restructuring breaks these tests even when the saved file is unchanged. The suite should check behaviour only through the public save routine and the bytes it writes to disk. It must keep the coverage that column widths count UTF-16 code units, including characters outside the Basic Multilingual Plane.

Right now tst_AlignedExport has a data-driven fileBytes test. It calls SaveListviewProperlySpaced, checks that no prompt boxes appeared and compares the file on disk with expected bytes. Beside it, widthsInUtf16Units calls AlignedExport::columnWidths, AlignedExport::fileEncoding and AlignedExport::fileBytes directly. yieldsWhileSaving passes a lambda as the last argument to SaveListviewProperlySpaced and asserts that it ran 3 * 2 + 3 + 2 * (1 + 3) times. That formula encodes how the loops are arranged internally: once per cell while measuring widths, once per title column, and once per row plus once per cell while writing. Reordering or merging those loops changes the count without changing the output, so the test guards the wrong thing.

I want the tests to depend only on the public save call and the resulting file. I'll drop yieldsWhileSaving completely. The callback exists so that the UI stays responsive, and the number of calls isn't a contract anyone relies on. The other change around the callback and the AlignedExport helpers is probably happening outside this file, and those signatures still need a look before I rely on them. widthsInUtf16Units holds a case worth keeping, so instead of deleting it I'll turn it into a row in fileBytes_data.

The surrogate-pair case carries over cleanly. In the table, headers W and X sit over rows of U+1F600 with "abc", and "a" with "é", and the summary is "s". The emoji counts as two UTF-16 units, so the first column is two wide. "a" gets one space of padding and "W" gets one. The second column is three wide, so "X" and "é" each get two spaces. The content falls outside the code page, so the whole file comes out as UTF-8: the emoji as F0 9F 98 80 and é as C3 A9. The expected bytes from the old test already say all of this, so I reuse them exactly. The separate checks on width and encoding become redundant, because the padding and the byte sequences in the file already prove both. I'll move the comment about U+1F600 being as wide as "ab" onto the new row, since that is the non-obvious part.

The declarations for both removed slots have to go from the private slots list as well, otherwise moc would expect bodies that no longer exist. Going through fileBytes, the new row also checks that saving this table raises no prompts and writes exactly the expected bytes. That is the observable behaviour that matters. savesAndReplaces and failures stay as they are.